The integer-conversion error text, "'…' is not a valid integer value", is spelled out by hand in many tests. These include the colour scheme reader, the XML reader, ColourValue, IntegerText, the palette button and the error box tests. If that wording ever changes, each of those copies has to be found and edited. Tests should take this expected message from one shared place. The error-text test helpers should also sit with the other test support code.

Right now each test writes out the full expected message itself. In the colour scheme reader test, that means literals like "'' is not a valid integer value", "'z' …" and "'a' …". Other tests build the same string by concatenating around the bad text. The wording lives in the production conversion code, and the tests copy it many times. I'll add a notAnInteger(text) helper in the testing namespace, next to the existing errorText helper. I'm also moving that header from platform/ErrorText.h to support/ErrorText.h, so it sits beside SchemeRecord and TempFolder, which are already test support. Every file that included the old path needs its include updated, even the ones that only use errorText. Any that still point at the old path will fail to build.

The helper has to return exactly the message the code produces. That includes the quotes and the empty-text case, which gives "''". It also has to handle texts with spaces or a leading "$", such as "$ F" and "12 ". The tests keep their meaning: which record or channel is named (blue first, the rightmost bad pair) stays pinned by the argument passed in. The formatMessage test used this message as its sample format. I'll give it a different format string, "Cannot load \"%s\". %s", so the test doesn't depend on the integer wording at all.